The updater does not yet listen for the client's update commands. The pipe-thread, driver-creation and driver-release steps of the app are empty stubs, so page-call texts that the client sends never reach the download-and-install driver. The updater needs to serve the client's command pipe while it runs, hand each received text to the driver, and shut the listener down cleanly when it is disposed.

Right now StartPipeThread, StopPipeThread, CreateDriver and ReleaseDriver in CUpdaterApp do nothing, and the class holds no driver and no pipe. I want a std::thread that runs a public ReadPipeThreadImpl, which hands a PipeServer member, the stop_ flag and the CacheName product value to tamu::ServeUpdatePipe. Each received text goes to the driver's SetPageCallParam. The pipe thread reads the driver while Run creates and releases it, so the shared_ptr needs a guard. I use a mutable mutex and a const driver() accessor that returns a copy. That way the callback holds its own reference and never calls into a driver that is being destroyed. A text that arrives before the driver exists is simply dropped. ReleaseDriver swaps the pointer out under the lock and lets it die outside the lock. The last reference then ends a running download without stalling a reader.

To stop, I check joinable first so a thread that never started is skipped. Then I call tamu::WakeUpdatePipe with a pipe_thread_ended_ flag, so it can tell a server that is still blocked from one that has already returned, and then I join. This needs the named_pipe and zip_downloader headers plus <mutex> and <thread>. Tests should cover three things: a text forwarded once the driver exists, a text before that is dropped, and Stop returning promptly.